Two gaps in the PE tools need closing. When a DLL's export forwarder string has no terminating NUL before its section ends, reading exports should report that plainly, naming the forwarder's RVA, rather than read past the section. The string finder already accepts a 256-character word and drops a longer one. It should treat a UTF-16 word the same way when the word crosses a scan-chunk boundary, so names in large binaries are neither missed nor split. Both cases need test coverage.

The export tests already cover malformed tables, such as a name whose index runs past the export address table. Each failure comes back as a message followed by a colon. The forwarder case is not covered. In the x86-forwarder.dll seed, the forwarder string probably sits at file offset 0x6a4, which maps to RVA 0x20a4. If I fill 'A' from there up to 0x800, no NUL is left before the section's end. The reader has to bound its NUL search by the containing section's raw data and give a clear error. It must not run into later bytes or the end of the file. The message I want pinned is "a forwarder at RVA 0x20a4 has no end within its section:". I still need to check how the reader finds forwarder text today and where its section bound comes from.

For string finding, the scan works in chunks of 1 << 20 bytes. The ASCII boundary cases are already tested: "edge" and its truncation. The 256-character limit is tested only for ASCII inside one chunk. A 256-character UTF-16 word takes 512 bytes. Placed at (1 << 20) - 400, it starts in the first chunk and ends in the second. The carry-over between chunks probably keeps too few bytes for a UTF-16 run, or counts characters as bytes. Either fault would cut the word in two, or throw it out as too long.

The fix should size the overlap in bytes for the longest allowed word in UTF-16, not patch this one case. The test should expect exactly one hit, the full "KIVVM" plus 251 'x'. Two trailing zero bytes close the run. The existing longer-word case should still be dropped.